Answers here use magic numbers. A record's preference of -1 means "none" and -2 marks NXDOMAIN. NXDOMAIN is stored as a fake one-record answer, so any code that walks the records without asking first can trip over it. Only the type, not a sentinel, should say "no preference" and "domain does not exist". Parsing --expect and wording differences for people do not belong among the pure comparison functions. The RRSIG time arithmetic is hidden inside the tallying code. Picking the largest group with a tie-break should be shareable and testable on its own. Output and verdicts must not change.

Today TRecord carries an int Preference where -1 means "a text record, or any preference will do". NxDomainAnswer() returns a single record with preference -2 and empty text, and IsNxDomain recognises it by size 1 and that -2. Keys() decides whether to compare a record as a host name by testing Preference >= 0, so the -2 record would be treated as a text. Every consumer, the JSON writer among them, has to remember to call IsNxDomain before iterating, or a phantom record leaks out. The cause is two unrelated facts packed into the number space of a real value.

I'll make Preference a std::optional<uint16_t>, which also bounds a real preference to the 0–65535 range MX allows. NXDOMAIN becomes a flag on the answer itself. TAnswer turns from a vector alias into a struct that inherits from std::vector<TRecord> and adds the flag. That keeps every range-for, size() and indexing working unchanged. A separate wrapper or a variant would force edits at every loop. IsNxDomain goes away, and callers read the flag, as the JSON records function will. TDifference::TChanged holds uint16_t preferences.

Many tables in tests and elsewhere write records as {-1, TEXT} or {10, HOST}. I'll keep an int constructor that maps a negative value to no preference, beside the optional one, so those tables compile as they are. The risky edge is the flag. Copying a plain vector into a TAnswer gives NxDomain = false. An empty NOERROR answer and an NXDOMAIN answer are now both empty vectors, so SameAnswer, CanonicalKey and grouping must look at the flag, or the two will merge into one group. Preference 0 and no preference must also stay distinct keys, which the pair-of-optional key gives. Where the Changed lists need plain numbers, a missing preference probably cannot occur there. If it does, it falls back to 0, and I should confirm no caller depends on that.

ParseExpectation and DescribeDifference leave this header. One reads user input and the other builds text for people, and neither is a pure function over answers. Their callers need to take them from wherever they now live, probably the command-line and presentation side. The string_view include goes with them, and optional comes in.

SecondsUntil now sits in an anonymous namespace of the tally code. I'll declare it here as noexcept, with the same RFC 4034 3.1.5 reading: the time within 68 years either side of now, negative once past. The reference group is "largest, earliest on a tie", and the same rule probably applies when judging authoritative servers. So I'll expose a small function that takes group sizes and returns the earliest index among the largest, plus whether another group ties with it. That lets GroupAnswers and the authority judgement share one rule.

Tests should pin down several things. NXDOMAIN compares unequal to an empty answer and has its own canonical key. Preference 0 differs from no preference. {-1, TEXT} yields no preference. IsNullMx still wants exactly one record of preference 0 with the root host. SecondsUntil handles wraparound across 2^32 in both directions. The largest-group function returns the first index on ties and sets the tie flag, including when all sizes are equal or there is a single group.